The device has no Direct3D 8 lights today. It reports zero active lights in its caps and has no way to set or enable a light, so lit geometry shows only ambient and material colour. Code written for Direct3D 8 that sets lights therefore cannot run, and neither can the app's lighting module. The device should accept directional lights by index, enable and disable them, and give them back when asked. A light should follow the view as Direct3D's does. The caps should report what the device supports.

Right now the device keeps world, view and projection matrices, a material and the D3DRS_AMBIENT state, and it marks lighting as dirty so ApplyUniforms can send the ambient term. It has no per-index light storage. GetDeviceCaps reports MaxActiveLights as 0. The interface needs SetLight, GetLight, LightEnable and GetLightEnable, and the test double has to stub them as well. I'll hold lights in a vector of slots kept in index order. Each slot holds the index, the D3DLIGHT8 and an enabled flag. An app can use any DWORD index, so a fixed array indexed by slot number won't do. An enabledLights_ counter caps enabled lights at kMaxLights and lets me skip work when none are on. Enabling an index that was never set creates Direct3D's default light: directional, white diffuse, pointing down +z.

The lights get their own apply step, ApplyLights. Directions are given in world space and lit in camera space, so changing the view has to mark lighting dirty, but only while a light is enabled. Normals also need the inverse transpose of the world-view upper 3x3, and that comes out as zero for a singular matrix. A separate worldViewDirty_ tracks whether those matrices changed since they were last sent. A projection change marks it dirty as well. withLights_ records whether the last draw lit with lights, so switching between the lit and unlit paths rebinds correctly.

SetDefaultStates has to clear the lights and set the defaults for SPECULARENABLE, COLORVERTEX, LOCALVIEWER, NORMALIZENORMALS and the four material-source states. The caps should advertise directional lights, MATERIALSOURCE7 and LOCALVIEWER, but not positional lights. Tests should check that lights round-trip through the getters and that a light follows the view. They should also check that a normal-less sphere drawn from a copy with computed normals comes out lit while the loaded mesh stays unchanged.